When someone types something a numeric field won't accept, such as the bill amount in the Add Bill sheet, nothing tells them. The input just fails to register. Amount fields should show a short note under the field explaining the refusal, so users understand why their typing did nothing. This should work the same way across every finance form.

Right now the Add Bill sheet passes `amountField_` straight into `FinanceForm::plainGroup` under the "Amount" label. If a keystroke is refused, the field stays as it was and nothing explains why. The same is true of the expense, income, subscription, bank account, investment, onboarding, goal and cash-flow forms. So I want one shared component that watches a field and shows a refusal line under it. I don't want each sheet inventing its own label. `NumberFieldNote::stacked` returns a wrapper that holds the field with the note beneath it, and that wrapper drops into the group where the bare field used to go.

Here, only the wrapped widget changes. The label, placeholder "0", object name and the due-day stepper stay the same. Because the note appears and hides, the group's height changes. That is harmless in a vertical form, but side-by-side fields need top alignment, and the list-placed card has to react to `shownChanged`. A test should check that invalid input shows the note under `amountField_`, that valid input hides it, and that the field keeps its object name for lookups.